The install-session test flags a false failure whenever the About box ("CuratoNet") is visible during the install. A user can open About before starting the install, and since that box leaves the frame usable, it legitimately stays open while the install runs. Only the cancel question must never appear during the install. The test should stop reporting the About box.

Today CheckUndisturbed returns early when the install is not running. While it is running, it walks v.boxes and records an answerProblem for any box titled "Confirm Cancel" or "CuratoNet". The reasoning behind it is that a request taken from the install could open either box. That holds for the cancel question. It does not hold for About: the About box leaves the frame usable, so the install can start while About is already open, and the check then counts the already-open box as a disturbance. The header comment at the top of the file makes the same overstatement, saying no About box may come up, and it needs the same correction.

I could try to remember whether About was open before the install began and flag only a newly opened one. But a request taken from the install that opened a box would also leave the sent request unanswered while the box is open, and the per-request answer check probably catches that already. So I narrow the check to "Confirm Cancel" and explain this in the comment. A test should show that an About box opened before the install no longer fails the session, and that a cancel question during the install still does.